The device controller has grown too large. Besides routing MIDI and keeping program state, it finds system ports by name, chooses and opens input and output, reads and writes the port file, decides whether this is a first start, and runs and connects the instrument search with its queue of waiting callers. These port and search concerns should become units of their own, so the controller only holds and exposes them. Behaviour must stay the same: remembered ports reopen, the first start still connects to a lone instrument, and the MIDI setup page and tests keep working.

Today the controller does all of this itself. findPortByName returns 0 for a name under 3 characters and otherwise the 1-based position in ports->currentDevices. syncPortFile copies ports->sysexBufferSizeOption into files.portFile before a write. openRememberedPorts decides firstStart from whether the port file exists in the data folder, because a start alone never writes it. It then reads the file, sets the sysex buffer option, and refreshes and opens each remembered port found by name. The controller also owns the InstrumentFinder, a vector of findWaiters so that a second request during a search waits for the same result, and connectTo. The constructor chains findInstrument, firstStartChoice and connectTo on a first start, but only when a MessageManager exists.

I am splitting this into two owned pieces. PortChoice takes the ports control and the files. It owns name lookup, input and output selection, the port file sync, first-start detection, opening the remembered ports, and the remembered names. InstrumentSearch takes the MIDI service and the PortChoice. It owns the finder, the waiters, find, connectTo, and a connectToTheOnlyInstrument for the first start. The port methods that many callers use, such as findPortByName, selectInputPort, selectOutputPort, syncPortFile, isFirstStart and getPortSettings, stay on the controller as one-line inline forwarders, so those callers do not change. syncPortFile keeps its int mode and maps it to sync(mode == 1). For the search, I expose getSearch() instead of forwarding find, connectTo and getFinder. The presenter and the tests are the only users, and three more forwarders would just echo the new class.

The new classes must not reach back into the controller. So PortChoice gets an onOutputOpened callback that calls nrpnOut.forget(), because a newly opened output has not received our NRPN selection. InstrumentSearch gets an onConnected callback that calls requestGlobals(). What remains of the old setup is the clock and thru flags and the latency load, so I rename loadDelays to loadOptions and give it all of that. saveSettings becomes an inline call to files.saveSettings.

Order matters. portChoice has to exist right after ports and before openRemembered runs, and search is built on top of it. In the destructor, search.reset() replaces finder.reset() and keeps its place after requests.stop() and before the transmitter and check are cancelled. A search stepping on the message thread then cannot call back into a controller that is half torn down. The first-start guard keeps the MessageManager check, so a command-line tool still skips the search. The comment about a host instance that only inspects the plug-in moves with the first-start logic. connectTo must still return false when either device disappeared while the search ran, and a find issued during a running search must still wait for that search's result.

Other code follows. MidiSetupPresenter switches to getSearch().find, getSearch().connectTo and getSearch().getFinder(). The JackPorts tests do the same, including the searchEnds helper. The header includes InstrumentSearch.h instead of InstrumentFinder.h, which probably still comes in indirectly because the Match type is used. The DataFolder include leaves the controller's source.

Tests should pin down several things. The existing JackPorts case must still find the instrument exactly once through getSearch(). A first start with one answering instrument must connect and write the port file, and a later start must reopen those ports by name without searching. Names shorter than 3 characters must match nothing. Opening a new output must clear the NRPN sender's state. Destroying the controller during a search must not deliver a callback afterwards.